Internal helpers that report through a Frame (TokenFromHandle, ValidateToken, PrefixNode, CacheMask, ACLMask, LoadState and others) return a bare int16_t. A plain 0 on success tells the frame nothing, so a success path can return without the frame knowing the helper finished. Success and failure should both be reported through the frame. The compiler should reject any path that returns a raw code.

Right now TokenFromHandle returns int16_t. It gives a literal 0 on both success paths: the cached-check fast path that finds a matching SEC_HANDLE_TOKEN entry, and the path after ValidateToken. On failure it passes on the value from f.Fail or from ValidateToken. Callers test rc != 0 or rely on the value converting to bool. Nothing makes a success path go through the frame, even though the comments say the frame's trace of success matters.

I am changing the return type to qx7sec::Reported and making each success path return f.Done(). A helper then cannot hand back a bare 0 by mistake. I could keep int16_t and add Done calls by convention, but the compiler would not catch a missed spot, and that is exactly the failure I am trying to rule out. So the rc from ValidateToken becomes a Reported too, and Reported has to convert to bool for the existing if-init checks. Its callers and the other helpers need the same update: SecGetAccessMask's lambda, PrefixNode, CacheMask, BuildMask/ACLMask, LoadState, ReportState, and any lambda passed to RunPublic. Tests should check that both TokenFromHandle success paths and the missing-work-area failure give the same outward SEC_RC as before.